TextMeasure is one class that switches on a Medium. Its face() hands out a nullable ControlFace pointer, so every pixel drawer has to null-check a face that only pixels ever have. Pixel and cell measuring should be separate kinds, each display supplying its own measure. Pixel drawing code should have a face it can count on.

Right now this test builds a static TextMeasure with Medium::Pixels and dereferences face(), which returns a null pointer in cells. CairoCanvas::drawText bails out when the face is null. The display interface reports a Medium, and the Wayland subsurface holds a TextMeasure{Medium::Pixels}. The medium flag leaks a font concern into code that only ever draws pixels. I'm making TextMeasure abstract, with CellMeasure for terminals and a pixel measure that returns the face by reference. The Cairo and face headers move under drawing/pixels. The alternative is to keep the flag and assert non-null. That still lets a cells measure reach a Cairo canvas, whereas typing CairoCanvas's constructor on the pixel measure rules it out at compile time.

In this test, measure() becomes a static PixelMeasure and face() drops the dereference. Both includes move to the pixels directory. Other things have to follow: the surface tests, the Wayland subsurface member, and Display's makeTextMeasure, which replaces medium() and returns a measure that also makes surfaces. The existing checks on frames, fills and clipping at scales 1, 1.5 and 2 should pass unchanged. That shows the refactor changes no output.